The lifecycle window test for downloads that go to the background and come back currently runs without a session bus. It therefore only checks that a download which finished in the background is announced through the window's own banner, the one that appears on return. The real desktop path, where the notification service announces the finished download, is never tested. The test should check that exactly one notice arrives through the desktop's notification service, with the expected title and text. The banner check should leave this test, since banners for notices that come in while minimised belong to the in-process tests.

Today the test calls testsupport::withoutSessionBus(), so the app has no notification service to talk to. A download that finishes while the window is in the background can only be announced by the window's banner. When the window is reactivated, the test takes a screenshot named "downloads-4-returned" and looks for the banner's dark pixel at (350, 20). After that it checks the rows again in "downloads-5-list-again". This means the desktop notification path is not covered at all. It also means part of the test depends on a banner that only shows for a few seconds, which makes it timing-sensitive.

I want to replace withoutSessionBus with a private session bus that serves notifications, and assert that setup succeeds before anything else runs. Once the finished file exists and its body has been checked, I wait for one notice. Then I compare the full list of notices with exactly "Vexmo: Download Complete: finishing". Comparing the whole vector means a duplicate or extra announcement also fails the test, which a contains-check would miss. I put this check before the window is reactivated, so the notice is shown to come from the background and not from the return.

Once a notification service is present, the banner is probably no longer what announces the download here, so I drop the banner screenshot. I rename the remaining row check to "downloads-4-returned" so the numbering of screenshot names stays continuous. The in-process tests keep ownership of the banner for notices that arrive while minimised, and the comment should say so. I still need to confirm that testsupport offers PrivateSessionBus with serveNotifications, waitForNotices and notices, and that notices are formatted as "app: summary: body". If either is missing, it has to be added in the test support code.

The rest of the test keeps its current assertions. The running download resumes from at least the offset it reached in the background. The configuration is not fetched again while in the background, and is fetched a second time after the return. The paused download keeps a single request. The bus object lives for the whole test, so the service stays available until the end.